A window can be made key and visible, but there is no way to give it a root view controller. So an app's main controller has to be added and sized by hand. Its view does not follow window resizes, for example on rotation, and it never gets its appear/disappear callbacks. A window should own a root controller whose view fills it and whose lifecycle is driven properly.

Today UIWindow only has makeKeyAndVisible, which unhides the window and tells the application it became key. Nothing connects a view controller to the window. Other code, such as the orientation turning and memory-warning walks in the application, needs to start from a window's root controller and follow the presented chain. So the window must hold the controller, not just its view. I am adding a rootViewController accessor and a setter, with a forward declaration of UIViewController so the header stays light. The window also needs a private visible_ flag, because isHidden alone cannot tell whether it has ever been shown.

When the root is set, its view gets the window's bounds and flexible width and height, so it tracks later bounds changes. The appear and disappear calls should go out only once the window is visible. The first makeKeyAndVisible sends viewWillAppear before unhiding and viewDidAppear after it, and repeat calls send nothing. Setting the same controller again is a no-op. The old view is removed only if it is still our subview. Tests should check the frame, the callback order, and that no callbacks are sent before the window is visible.